All process-wide state lives in one catch-all global header with a single hand-written reset that must know every global. Each module should own its globals and its reset, so tests and tools can clear state without pulling in everything. Callers like this proxy test should stop depending on the catch-all header.

Today this proxy test includes shell/Global.h and calls resetGlobalContext() at the start and end, so question state and server state do not leak between tests. That header gathers every global in the program: GquestionType, GUser, GInventory, GAgenda, Gcolisao and more. So anyone who wants one of them depends on all of them, and the central reset has to be edited whenever a global is added. I am moving each global into the module that owns it. Each module registers its own clearing step through a small registry in platform/StateReset.h, and a single resetRegisteredState() runs them all. Modules stay decoupled, and nothing gets forgotten because nobody has to list the globals by hand.

In this file that means swapping the Global.h include for StateReset.h. I also add net/Question.h, because the test relies on the question globals, which Global.h probably declared before. The server test, the HTTP test, the null-device helper and the game_answer tool need the same swap. The test should still count exactly three tunnel lines in the log. Resetting at both ends keeps the proxy test from depending on whatever ran before it.